When a place is given by the INSEE code of a commune that no longer exists, it comes out unresolved. The old code should lead to the commune that took it over, so older records still locate correctly. The result should show it was found by a former code.

In ResoudreLieux, a place with parCode set is looked up with villes.CommuneParCode(lieu), and the method is set to LIEU_PAR_CODE. If that fails, resolution falls through to the name path and nothing else. A code belonging to a commune that has merged into another is simply unknown to the current table. The gazetteer now carries a table of former codes, and CommuneDuCode handles the case. It returns the current commune for a live code. It returns the successor for a vanished code unless that number is also a postal code. So I call it as a fallback only when the direct lookup returns null.

I take the first word of the INSEE field and require ConvertirEntierComplet to parse all of it. Text that is not a code never reaches the lookup. On success I record LIEU_PAR_ANCIEN_CODE so the labelling reports "ancien code". When this lookup finds nothing, the name fallback still runs, because trouvee stays null. A test should cover three things: a vanished code resolving to the successor with the new method, a live code staying LIEU_PAR_CODE, and garbage text falling through to the name path.